A test can only fault the next calls of an operation, so a fault cannot be aimed at a particular later call, such as the row a run reaches in getLogbook. Tests need `tankora-ctl fault` to let a chosen number of calls pass before the fault starts.

Today CFaultPlan stores, per operation name, a kind and a count. `take` answers the very next calls with that fault, counts down, and erases the entry at zero. A test that wants the third getLogbook call to stall has no way to let the first two succeed. Timing `fault` commands between calls would be racy, so the plan itself should carry a skip. I add `iSkip` to CFault. `take` decrements it and returns EFault::None while it is above zero, and only then starts spending `iCount`. `set` rejects a negative skip and widens its error text to match. A skip of 0 keeps the current behaviour.

The parameter has to run through every layer. That means `CFaultPlan::set`, the `CSimObject::setFault` slot and its log line, the ctl runner's `setFault` call (clear passes 0), and a `--skip` option in the parser and usage. Tests should pin down four things: skip N lets exactly N calls through, the fault then lasts `iCount` calls, a negative skip is refused, and "clear" drops a pending skipped fault.